Today the viewer ignores any path on its command line. It always opens at the root with every game listed. A second start with a path just quits silently, because another instance already holds the lock. What is wanted is this: starting the viewer with a folder or map path lists that folder and opens the map. If a window is already running, the path goes to that window, which comes to the front and opens it. This lets file managers and scripts send the user straight to a map.

Right now the main form can list a folder only when a tile is clicked (ClickTile) or the user navigates. At startup, browser->ListCurrentFolder() is called unconditionally. In Form1 I need a few entry points. ListFolder lists a folder the way navigation reaches it, marks the list busy, and selects row 1 if there are rows. OpenRow finds the row with a given name, skipping the parent row, and opens it through ListView1Click so it behaves exactly like a click. OpenTarget empties the map view, unmarks any tile, resets the caption with BaseCaption(), lists the target folder, and opens the map row if one is named. Startup reuses ListFolder and OpenRow. It opens the row only after the window is shown, because opening a map probably needs the window up.

The hard part is a path handed over while the window is busy. A path from another process arrives through the single-instance listener. Acting on it right away could change the list while a map is still opening, since that lets events run, or while a modal box is waiting for an answer. So OpenHandedPath first restores and raises the window. It then stores the path in handed_path_ and leaves the work to a zero-delay QTimer. OpenPendingPath re-arms itself every 100 ms until AcceptsInput() is true and QApplication::activeModalWidget() is null. If several paths arrive, the last one wins because handed_path_ is overwritten. The path is resolved with StartTargetOf only when it is finally used, so a path that stopped naming anything by then is passed over quietly.

Tests should check several things. OpenRow ignores the parent row and does nothing when no row has the name. A path handed over during a modal dialog opens only after the dialog closes. Only the latest of several handed paths is opened. OpenTarget leaves no tile marked.